The command-line tool has no way to talk to the meter interactively; every verb does a fixed job and exits. Users want a `term` verb that gives an interactive terminal session with the meter, optionally saving the session to a file with `--capture FILE`, for ad-hoc diagnosis.

Today `run` first sends a few verbs to their own handlers: Settings, Storage and Events. Each one gets `settings`, `options` and `ctx` and returns early. Every other verb falls through to code that builds a `MeterLink` and calls `openLink(settings, false, 5000, ctx)`. An interactive terminal does not fit that shared path. It has to control its own session and how long it runs, and it may write a capture file. So it belongs with the verbs that return early. I give it its own `term_verb.h` and `cli::runTerm` with the same signature as `runEvents`, and dispatch it just after Events.

Other changes go with this. `Verb` needs a `Term` value, and `Options` needs `termCapture` to hold the `--capture` path. The option parser and the help text probably need updating too, and `runTerm` has to be written. A test should check that `term` reaches `runTerm` and never touches the shared `openLink` path. It should also check that `--capture` fills `termCapture`, and that the field stays empty when `--capture` is not given.